The "Вопросы к тесту" dialog has a fixed 338×352 size, and every question box sits at a hard-coded position with a fixed 57-pixel height. The question text appears only as the group box title, and each answer is a plain radio button on a single line. A long question or answer is therefore cut off or does not fit, so the user cannot read what is being asked. Questions and answers should wrap onto as many lines as they need. The dialog should grow in height to fit its texts, and tests should still be able to read each question's text.

Right now the constructor gives the dialog a fixed 338 by 352 size. It places five QGroupBoxes at the fixed tops 6, 68, 130, 192 and 254, each 325 wide and 57 high, and the OK and Cancel buttons at hard-coded geometry along y 318. setQuestion puts the question into the box title, and each answer goes into a QRadioButton in a tight vertical layout. A group box title never wraps, and a QRadioButton label does not wrap either. A box 57 pixels high holds three single-line answers and nothing more. So any text longer than about 300 pixels gets clipped. Making the window bigger would not fix it, because the real texts vary in length.

My plan is to drop all the absolute geometry and build the dialog from layouts. An outer QVBoxLayout holds the five boxes, and the buttons go in a centred QHBoxLayout with stretches on both sides. Inside each box I stop using the title. A bold, word-wrapped QLabel holds the question, and the answers use a radio button that can wrap its text. For that I use the project's TWrapRadioButton widget. I expect it is a QRadioButton subclass, because the tests still iterate Items[q] as QRadioButton* and read text(), but I should check that header. The box keeps its accessible name set to the question, so screen readers still announce it.

Sizing is the subtle part. Wrapped text has a height that depends on its width, so a plain fixed size will not work. I fix the width at 520, which gives lines enough room. After the texts are set in setQuestion, I call setFixedHeight with layout()->totalHeightForWidth(width()). That keeps the user from resizing the dialog, and the height follows the content. setQuestion is called five times, and each call recomputes the height. Boxes whose texts are not yet set are simply short, so the last call gives the final height. For this to work, the wrapping radio button must report hasHeightForWidth and return a sensible heightForWidth. Otherwise totalHeightForWidth will underestimate it. That is worth checking when I look at TWrapRadioButton.

The question is no longer stored in the box title, so tests that read RadioGroups[q]->title() would now get an empty string. I add a public question(int q) accessor that returns the label's text, and I hold the labels in a private std::array<QLabel*, 5> Questions declared in the header. The header also needs a forward declaration of QLabel. The tests wholeRunAsksAndShowsTheResult and onlyConsecutiveFilesAreChosen switch to dialog->question(q). Object names like RadioGroup%1, RadioGroup%1Item%2, BitBtn1 and BitBtn2 stay as they are, so any lookup by name keeps working.

The existing tests should keep passing through question(q): the same question text still appears, and the answer texts still match. A new test would be worth adding. It would set a question or an answer much longer than 520 pixels and then check that the dialog's height grew. It would also check that the answer button's height is more than one line, and that every item still fits inside the visible area of the dialog.